The socket and serial-port factories each keep their own copy of the same creator machinery: a static creator, create(), and setCreator() where an empty creator restores the default. Fold them into one shared mechanism. Each component should still declare only its own default, and callers should keep the factory names they already use.

Today SocketFactory is a small class with a Creator typedef (a std::function returning a unique_ptr<Socket>), a static create(), and setCreator(), where an empty creator restores the default. SerialPortFactory is the same class written again for SerialPort. Its source file holds a function-local static creator, the create() fallback to DeviceSerialPort, and the setCreator assignment. The socket side presumably mirrors that. Duplicating this for every component type invites drift.

I'll make SocketFactory an alias of ComponentFactory<Socket>, declared in platform/ComponentFactory.h. The only per-type part is an explicit specialization of makeDefault(), declared in the header so that other translation units don't instantiate the primary template. Keeping the alias means the fuzz targets and tests calling SocketFactory::create/setCreator compile unchanged, though I still need to check that the template keeps exactly those names and the "empty restores default" rule. The <functional> and <memory> includes go, since the shared header should provide what's needed. The socket .cpp must define the makeDefault specialization returning a TcpSocket. A test should check that an installed creator is used and that clearing it brings the default back.